When the accessibility checks in the import tests fail, the failure report is close to useless. Comparing the list of nameless controls, or of misread rune tiles, against an empty list says only that the sizes differ or where they first differ. It does not say which controls lack a name or which tiles are announced wrongly. The person fixing the failure then has to add debugging by hand to find out. Failures should print every offending control or tile, with its details, one per line. The pass condition must stay the same: nothing is reported.

Today `namelessUnder` walks an accessible tree and collects a `QStringList` of every control whose role needs a name but has none. Each entry is the class name and object name. It skips invisible subtrees and, for header cells, falls back to the parent's object. `misread` in `TestImport` builds a similar list for the 46 rune tiles. A tile goes on the list when its name, description, checkable or checked state, announcement or label relation is off. Each test then compares the result with an empty `QStringList` through `QCOMPARE`.

The weakness is in how QTest reports a failed comparison of string lists. As far as I know, it reports only a size mismatch or the first index that differs. It does not print the full contents. For a check whose whole job is to say what is wrong, that throws away the useful part. `QCOMPARE` on two `QString` values prints both actual and expected in full. So if the diagnostics are a single string, a failure shows every entry directly.

I could keep the lists and switch to `QVERIFY2` with a joined message. That means writing a message at every call site: the five `misread` checks and the one in the window loop. I could also keep the lists and compare `join("\n")` at each call site. That repeats the same change everywhere and is easy to forget in the next test. Making both helpers return a `QString` is simpler. Each entry then ends in its own newline. The call sites stay one-line `QCOMPARE`s against `QString()`, and the output format lives in one place.

In `namelessUnder` the recursion now appends the child's string to the parent's. Because every entry carries its own trailing newline, concatenation keeps one entry per line without any separator logic. The invisible early return now gives an empty string, which is what it should contribute. A nameless control with an empty object name yields a line with the class name and a trailing space. That is harmless and still points at the class. In `misread` the tile line keeps its number, name and announcement, plus a newline.

The pass condition depends on an empty result comparing equal to `QString()`. The helpers start from a default-constructed `QString` and only ever append. So when nothing is wrong, the result stays a null string and matches exactly. Even an empty but non-null string would compare equal under `QString`'s equality, so there is no subtle difference between null and empty here. I also update the comments above both helpers to say the result has one line per entry, so readers know the shape of the string.

The test behaviour on success does not change. The same tiles are checked against the same owned sets after the press action, `CommandClear`, `Commandrevert`, `mnuload_Click(3)` and the relabelling. The same windows are shown and walked for nameless controls, and the skip when no announcement is heard stays as it is. What the change pins down is the failure path. When a regression appears, the message lists every nameless control or misread tile by name, not just a count. The existing assertions against the empty string are enough to keep the success path covered.